When the serial component hands over a full-sized read while the link still holds the start of an unfinished frame, the held bytes are thrown away to make room. The frame split across the two reads is lost even though nothing was wrong with it. Scanning a long chunk that holds many small frames also shifts the unread remainder back to the front after every frame, which gets expensive. A full read should never push out a partial frame, and scanning should not move the tail after each frame. What the exports report and reset through offset must mean the same as today.

Today `ReceiveBufferSize` is 4096, and incoming data is cut into pieces of that size. `TakeChunk` sets `offset_` to 0 whenever the new piece will not fit behind what is held. Between scans the buffer can hold an incomplete frame left by the `Wait` case. A following 4096-byte piece therefore never fits, and that partial frame is dropped every time. The same constant also caps the frame length passed to `ScanReceivedFrame`, so buffer capacity and the longest possible frame are tied together. That tie is the root cause.

I am separating the two sizes. A new `MaxFrameSize` of 4096 becomes the longest frame the scan waits for and the size of the pieces that `CommReceiveData` takes. `ReceiveBufferSize` becomes twice that: room for one held incomplete frame, which is always shorter than a maximal frame, plus one whole piece. Simply raising `ReceiveBufferSize` would not work, because the split loop and the scan limit both use it and would grow with it, leaving the overflow exactly where it is.

The second cost is in `ProcessReceiveBuffer`. After each frame it copies the frame into a fresh vector and memmoves everything behind it to the front, so a chunk full of short frames costs quadratic moves. I will keep a `head_` index instead. The held bytes are `ReceiveBuffer[head_, offset_)`, and taking a frame only advances `head_`. Bytes move to the front only when the scan stops at an incomplete frame, or when `TakeChunk` needs room before copying a chunk in. A ring buffer would avoid even those moves, but `ScanReceivedFrame` wants one contiguous span, so lazy compaction is the simpler fit.

The frame still has to be copied out before `DispatchFrame`, because a handler may pump messages. A chunk arriving then goes through `TakeChunk`, and compaction there can shift the bytes the frame lived in. I will copy into a member `frame_` so the allocation is reused. That member cannot be overwritten during dispatch because the `scanning_` guard makes a nested `ProcessReceiveBuffer` return at once. Such nested chunks are the only way data piles up, so `TakeChunk` still drops what is held if compaction does not free enough room. After a drop, the outer scan loop rereads from `head_`, which is then 0, and scans the newly copied chunk from there. Every spot that cleared the buffer by setting `offset_` to 0 must now clear both indices, so a small `DropHeld` helper does that in one place.

The exported state has to follow. `offset()` must report `offset_ - head_`, the count actually held. `SetOffset` must interpret its argument relative to `head_`: values of 0 or below drop everything, and a smaller positive value truncates to `head_ + value`. The comparison must be against the held count, not the raw `offset_`.

For tests, the fuzz test's per-chunk bound can tighten. Between chunks, `offset()` must now stay strictly below `MaxFrameSize`, since at most one incomplete frame is held. The recovery bound, meaning how many good frames may be fed before one is found again, should be measured in frames of `MaxFrameSize` rather than buffer sizes. Sanitizers should still catch any read past the buffer after compaction. I would also like a case where a partial frame is followed by a full `MaxFrameSize` chunk, to check that the frame completing across the two survives.